Picture-field test data comes from a fixed-size, square-only helper that sits in the PDF page-inspection test support, where it does not belong. Tests need solid-colour PNGs at a size they choose, from a shared picture-test helper, so that picture tests and print tests use the same source.

Right now this printing test fixture fills the Flag and Logo fields of Country 1 with squarePng(Qt::red) and squarePng(Qt::blue). squarePng lives in the pdfpages helpers next to coarseColour. It always builds a 40 by 40 RGB32 image and writes it to PNG through a QBuffer. Producing picture data has nothing to do with reading PDF pages, and the size cannot be changed. Another test that wants a bigger or smaller picture would have to write its own copy.

I'm moving that job into the picture-test helpers as a function that takes the colour and the size, and deleting squarePng along with the QBuffer include that only it used. This fixture then needs pictures.h included, and it passes 40 so the images stay the same size as before. That matters because coarseColour checks colours at fixed millimetre positions and may depend on the old dimensions. I still need to find any other callers of squarePng and switch them over. The existing printing assertions should pass unchanged.